The "Проверка орфографии" (spell-check) item in the Правка menu is built and inserted separately from all the other menu commands. It bypasses the shared command list the rest of the window uses. It should be an ordinary window command like Restore or About. That way it gets the same caption, F7 shortcut, separator and test coverage as its siblings, and stays consistent when the menus change.

Right now TextMarks creates its own QAction named MenuItem_Spelling, with the caption "Проверка &орфографии" and shortcut F7. It wires toggled to SetSpellingShown. Then the TForm_Main constructor adds a separator and that action to Menu_Edit by hand after CreateMenus runs. So the item sits outside the Commands table and has no TForm_Main member. That is probably why the menu test checks only five Edit actions and has no row for it.

I'll add a Commands entry "Spelling" with menu Edit, separatorBefore true, key F7 and menuItem MenuItem_Spelling. I'll also add a MenuItem_Spelling member and a MenuItem_SpellingClick handler that passes isChecked() to marks_->SetSpellingShown. TextMarks then just takes window_.MenuItem_Spelling and makes it checkable, checked, and disabled until a dictionary loads. It still keeps the SpellingItem pointer its callers use. Whether the click handler runs after Qt has toggled the check state needs a look in how Connect wires handlers. The test should list the item with its caption and F7 key. It should expect seven Edit actions, with separators at indices 3 and 5.